Uninstalling leaves the program's startup entries behind in the host's load list. The rules for recognising a startup entry live privately inside the install code: a name is a decimal number with no leading zero followed by the startup suffix. So does the step that moves the target key to the product named in a "BaseProduct" value. The removal side needs exactly the same rules, so that it clears only entries the installer could have written and looks under the same key the installer used. It must not drift from the installer's behaviour.

Today the install side holds two pieces of logic that nothing else can reach. The first is `entryNumber`, in the anonymous namespace. It accepts only a name that starts with a digit and has no leading zero ahead of another digit. It reads the number with `strtol` and returns it only when the rest of the name is exactly `startupSuffix`; anything else gives -1. The second is inline in `copyAcadAppload`: when the opened key's "BaseProduct" value is not blank, it cuts `keyBase` before its last '/' or '\', then appends '/' and the product name. Removal has to number the same entries and resolve the same base key. Otherwise it could miss entries or remove ones the installer never wrote.

I could copy both pieces into the removal code, but two copies of the entry-name rules would drift. Instead I'll move the number parser out of the anonymous namespace as `startupEntryNumber`, without changing its body. I'll also wrap the BaseProduct step as `applyBaseProduct(keyBase, baseProduct)`. It takes the already-read value, so the caller still decides which key it reads from and how. `cutLastComponent` stays private; I close and reopen the anonymous namespace around the two exported functions. `addToAppLoadList` and `copyAcadAppload` then call the shared versions, and their behaviour stays the same. Both functions need declarations in a header the removal code can include; I still need to check which header that is.

The edge cases keep their current behaviour. "0Startup" gives 0, while "01Startup" and a null name give -1. So does a name whose tail differs from the suffix even slightly. A blank or null BaseProduct leaves `keyBase` untouched. A `keyBase` with no separator is cut to empty, so it becomes '/' plus the product; that is the same as before, moved and not fixed.

Tests should pin down `startupEntryNumber` on these cases: a plain "7Startup", the zero case, the leading-zero rejection, an empty string, and a wrong suffix. For `applyBaseProduct` they should cover a nested key with either separator, a key with no separator, and a blank value. An install-then-remove round trip should also leave the load list as it was before install.